Rendering songs to audio has a few cases that get no clear message. A song with no sounding notes silently produces a silent file. A bad `--loudness` value has no proper usage error. Asking for an audio format this build's libsndfile cannot write gives no helpful reply. Users need plain wording for each: a notice, or a usage error that lists the valid choices.

The messages file is where every user-facing sentence lives, next to helpers like cannotRender and noMelodyNotice. The audio output now being wired in needs three more. One is a notice that a song has no sounding note, so its audio is silence; the file is still written. Another is the usage error for a --loudness value that is neither "off" nor inside the allowed LUFS range. The last covers an unusable --audio-format, where the sound writer calls audioFormatUnsupported with the lowercased name and supportedAudioFormatList(). I keep the wording here and not inline at the call sites, so all text stays in one place and matches the header's documented examples.

For loudnessRefused I take the bounds as doubles, because that is how the option code probably holds them. I print them as whole numbers through a static_cast to int, so the message doesn't show std::to_string's six decimals. The refused value is quoted verbatim. The declarations and their comments go in the header. Tests should pin the exact strings, including negative bounds, and the choices text passed through unchanged.